The exported frequency table gives the distance to the binomial distribution under its own heading, with more decimals than the status line shows. A class comparing the saved file with what it saw cannot easily match the two. The table's distance row should carry the same name and the same rounded figure as the status line.

Today frequency_csv writes the distance row as "Abstand zur Binomialverteilung (%)" followed by csv_number of 100 times the distance, at full precision. The status line goes through distance_text instead. That function rounds to one decimal with a comma and wraps the number in its own wording. The two figures differ, so a class cannot recognise the number it saw. I want the CSV row to be built from the same pieces as the status line: the shared name, the rounded percentage, and "%" in its own cell. To get there I split distance_text so that the number part can be reused. Copying the formatting into the CSV code would let the two drift apart again.

In the test I should pin the exact agreement: the row has three cells, and joining them as "name: number %" gives exactly distance_text. The number check against 100 times the distance loosens to 0.05, since the figure is now rounded to one decimal. The full-precision frequencies further down the table stay as they are.